When an encryption run ends while the app window is in the background, nothing tells the user it has finished, so they have to keep checking back. The app should post a desktop notification when a run ends and the window is not active. The message should give the counts for that run only, written, refused and failed, and not totals carried over from earlier runs. If the window is in front, the file list is enough and no notification is wanted.

At the end of a run the app only updates each row's status in the list. If the user has switched to another program, they get no sign that the run is done. The dialogs abstraction already handles message boxes, file dialogs and opening URLs or folders. The natural place for a desktop notice is a Notify(title, message) method on it. The real implementation shows a wxNotificationMessage under wxLogNull, so a desktop without a notification service fails quietly and does not raise an error box. The test double records each message in order, so tests can read exactly what was announced.

The frame should call it when a run ends only if it is not the active window. The counts need care. The list still holds rows from earlier runs, and a refused file never goes to the engine, so the tally must cover only the rows this run handled. Refusals and engine failures must be counted separately. Counting statuses over the whole list would be wrong. I probably need per-run counters that are reset at Start.

The test builds both failure kinds. One file's output name is blocked by a folder, so the engine cannot write it. Another file is unlinked after it is added, so it is refused before reaching the engine. The first run happens with the frame active: both rows end as "Fail" and no notification is sent. Then one more file is added, a separate wxFrame is raised to take focus, and a second run is started. It must produce exactly one notification, "Encryption finished: 1 written, 1 refused, 1 failed.", while the new row reads "Finished". That one message pins down both the per-run scope and the refused/failed split.